The launcher writes the configuration only when its window closes. If it is killed or crashes, every resolution, pixel density or profile added or removed during the session is lost. Each such edit should reach the user's file right away. Adding a resolution also reads the primary screen's size without checking that a screen exists, so it can fail on a machine with no screen. In that case the entry should simply be accepted. Name refusals should keep using the launcher's common refusal wording as that reporting changes.

Today the resolution and pixel-density handlers only change the model and the combo boxes. Nothing is written until the destructor calls SaveConfig, so an abnormal exit discards the session's edits. ConfirmResolution dereferences QGuiApplication::primaryScreen() directly. That pointer can be null when no screen is attached, and then the first resolution check crashes, whatever size was typed. With no screen there is nothing to compare against, so the sensible outcome is to skip the question and return true. I don't want to invent a fallback size.

I'll call SaveConfig straight after AppendOption in both add handlers. In both remove handlers I'll turn the `if (RemoveOption(...))` into an early return on failure, then reset the combo to index 0 and save. That way a declined or empty removal writes nothing. I considered a deferred or debounced save, but edits come one dialog at a time and the model is small, so saving on each edit is simpler. It also matches what the profile handlers are getting. SaveConfig is gaining a closing flag for the destructor's final write, and I call it here without arguments, so the header probably needs a default of false. I need to confirm that. An unreadable user file must not be overwritten by these per-edit saves. The guard for that belongs inside SaveConfig, not in these handlers.

CanStoreName no longer fills a QString with a reason. It reports a structured problem, and the message text comes from a shared helper, NameRefusal, in the config-messages header. ExecWithStorableName has to switch to that helper so the add dialogs and the profile-name prompt show the same wording. The existing tests stop comparing an empty reason with acceptance, and they now cover names containing a newline, a carriage return or a control character. For arguments they cover embedded newlines and carriage returns.

Tests should pin down three things. First, a name is accepted exactly when a round trip through a saved file returns it unchanged, including the new line-break and control-character cases. Second, arguments behave the same way. Third, ConfirmResolution returns true without prompting when there is no primary screen, which may be hard to exercise outside a headless run. It is also worth checking that adding and then removing an option leaves the user file matching the model, without closing the window.